In square pockets with a small round island at the middle, some material is left uncut. This happens when a pass's square lane L ends wholly inside the island's lane J. Beyond L's corners, the source's square sides stand off the island's round first lane by more than a step. Today nothing is laid there, so those patches stay as uncut material. A typical case is two square rooms joined by a corridor, each with a round island. Every such pocket should be cut wholly, once, and clear of every contour. It should work with and without an outer offset.

Today keep_island_corner_lanes handles the case where L ends wholly inside J by calling add_gap_parts. That turns the parts of L's region outside the island's first lanes into lanes. It covers the region inside L. But the island's round first lane runs outside L near L's square corners, and the material between that lane and the source beside it gets no lane. With a small island the gap there is more than a step, so it is left. The lens case already solves this: add_turn_gap_lanes casts rays from the island's lanes and lays a lane along the middle of each run where material half a step out is left. It limits the rays to where the island's lanes lie inside a lens.

I want to reuse that machinery rather than write a second walker. The difference is only where "beyond L" is. For lenses it is inside a lens. When L lies wholly inside J, it is outside L itself. So I add a beyond_inside flag to merge_lanes, default true. A ray counts as beyond when inside_any(m.inside_lenses, x, y) equals that flag. I put L itself into m.lenses and m.inside_lenses with beyond_inside false. That lets run_lane and the rest run unchanged.

For that I split two helpers out of the existing code. read_island_lanes reads only the first lanes under J and their inside tests, and read_merge_lanes becomes a call to it plus the lens reading. lay_turn_gap_lanes holds the ray walk and lane laying, and add_turn_gap_lanes becomes a thin wrapper around the two.

The new add_inside_turn_gap_lanes needs its own box. It cannot be the lenses' box, because the runs I care about lie outside L. I take L's box and widen it by every island loop's box. L is copied with pokarr_copy. A failure there maps to kEngineArrayFailed, matching the surrounding code's handling.

The lanes add_gap_parts just made at L's corners must count as covering, or I would lay duplicates over them. So keep_island_corner_lanes records first_new as lane_table_block.count + 1 before add_gap_parts. It then passes that to the new pass, which runs only if status is still 0.

lens_leaves_gap also needs care for a whole branch lane's parts. Those parts have no side on the second offset, which is when corners_beside is false. Their corners may reach the second offset where the branch lane's corner touches it, and those points are the farthest of all from the island lanes. The current test rejects them through the e < on_second bound and far_from_ends. When corners_beside is false, I keep only p.e > floor and outside(p). The other path stays as it is.

Edge cases to check include an outer offset of 0 versus 1, since the source's square corner then sits at a different distance. Another is an island lane that runs outside L along only part of its length. A third is rays whose tangent length is zero; these already get a zero direction and are not flagged beyond, as before. The header comment for keep_island_corner_lanes should mention the new lane along the middle.

For tests, I add rooms joined by a corridor with a round island of radius 0.3 at each room's middle. Use width 2, step 2, islands offset by 1, and outer offsets 0 and 1, in the named corpus. Also add a sweep over widths, steps, radii and outer offsets. The check is that the pocket is cut wholly, once, and clear of every contour.